In the table-key block reader, the rule for reading a single block between its anchor and the next one is written inline inside the long `ReadBlocks` routine. It mixes the anchor lookup, the checks against the neighbouring blocks' bounds and the resulting state changes in one nested `if`, which makes the rule hard to read, review or test alone. I want that decision pulled out into its own clearly documented step, with reading behaviour exactly as it is today.

Today `ReadBlocks`, when `anchors_` is set, `count == 1`, no direction is forced and `skip > 0`, asks `anchors_->Bounds(first, skip)`. It accepts the result only if `low` is `kGone` or below `bounds->First`, and `high` is `kGone` or there is a `Next` that is at most `high`. If accepted, it sets `fromAnchor` and `up`, zeroes `skip`, and narrows `low` and `high`. The yes-or-no question of whether the anchors can be used is knotted together with the side effects on local state, so the acceptance rule can't be reasoned about alone.

I'll move the question into a member that takes the block, the skip and the current `low`/`high`, and returns the bounds or nothing. The `anchors_` null check goes inside it. The call-site guards (`count == 1`, `!upwards`, `skip > 0`) stay in `ReadBlocks`, because they describe when the caller wants an anchored read, not whether the anchors allow one. `fromAnchor` then becomes a const derived from whether bounds came back, and the mutation of `up`, `skip`, `low` and `high` stays in the caller. I'll write the checks as early rejections, so each inverted condition has to match the old conjunction exactly. The method needs a declaration in the class next to `StartAnchors`.

A test should pin the boundary cases to confirm nothing moved. `low` equal to `First` is rejected. A missing `Next` is rejected when `high` is set but accepted when `high` is `kGone`. `Next` equal to `high` is accepted. With no anchors at all, nothing is returned.